The audio mixer is global state today. Its volumes are read and set through free functions, its readiness is a global flag, and tests can only reach a fake mixer by swapping the device list for the whole process. Instead, the program's long-lived parts should own one mixer. By default it runs over the output stage's devices, and the playlist window, the meter and the playlist run all use that same one. A test should be able to build the whole set of windows over its own mixer devices and get at that mixer directly.

Right now the meter window opens and closes the mixer, and the playlist window and the run set volumes. All of them go through globals such as SetMasterVolume, GetWaveVolume, ReadMasterRaw and MixerState. The tests for the playlist run and the movie list install a MixerDouble process-wide through a UseMixerDevices guard and then call those same globals. The mixer's lifetime is therefore not tied to KestruneWindows at all. Which devices it talks to depends on whatever guard happens to be alive, which is fragile and keeps the parts from being built on their own.

I'll make the mixer an object, TMixer, constructed over a MixerDeviceList. KestruneWindows gets a second constructor that takes the device list. The existing constructor delegates to it with the output stage's devices, which OutputMixer() probably hands back. The mixer is built right after the main window, since that window loads the settings, and before anything that uses it. It is then passed by reference to TMovieList, TMeterWindow and PlaylistRun. The destructor resets it just before main_. That keeps it alive until the meter has been destroyed, and the meter's destruction stores its settings and closes the mixer. An accessor, mixer(), lets tests reach it.

I'm also moving connectParts to after the MPRIS service is created. The connections now include one from the sequencer's movieChanged to the service, which needs the object to exist. The tests drop UseMixerDevices. The run test builds the windows over the double and uses windows_->mixer(). The movie-list test builds its own TMixer and passes it to ShowPlaylistWindows. The tests should confirm that the mixer is ready after construction, that the volumes recorded on each play come from that mixer, and that the raw master and wave values are restored after a run.